The saved sync state forgets that a friend was edited locally once its stored local snapshot is refreshed. The next sync then sees nothing changed here and never sends the edit. The state should remember a local edit until it is sent, and keep that across save and load.

Today the planner decides whether an entry changed here only by comparing the table row with the entry's stored local copy. The follower probably refreshes that copy when the user edits a friend, for example when Anne's row becomes LEBLANC Marie. After that, the comparison finds them equal, and the edit is lost for upload. I am adding an editedHere flag to SyncEntry. changedHere becomes true when the flag is set or when the row differs from local. The flag is cleared wherever a server card becomes the new base: after a merge, on arrivals, on initial fetch, and on creates. Every aggregate initialisation of SyncEntry has to supply it.

This round-trip test must exercise the new field in the saved form. So the sample state gets a Here entry with the flag true and a WaitingForRoom entry with it false, which proves both values survive. How state files written before this field are read, probably as false, still needs a look in the loader. The follower test should also pin down that only the changed entry is flagged.